Running `sort --commands` on standard list 99 from a mixed `show access-lists` paste should produce commands a user can paste back into the router. Today, show output's ", wildcard bits MASK" wording survives normalisation, and that wording is not configuration. The list must be entered as `ip access-list standard 99`, with every entry in configuration form.

Normalisation currently keeps a standard entry's text exactly as the router printed it. For list 99 in the mixed real-world paste, that gives " 30 permit 10.0.10.0, wildcard bits 0.255.0.255". Anything built from such lines, including the command script from sort, inherits show-output wording that cannot be configured. I could translate the wording only when commands are emitted. But then the list lines, the analysis and the JSON from `normalize` would all disagree. Rewriting ", wildcard bits MASK" once during intake keeps every consumer on the same text. Intake writes the mask in the form set by the chosen MaskType: wildcard gives 0.255.0.255, netmask gives 255.0.255.0.

There are edge cases. If the mask is not a valid address (0.0.256.0), the text stays as it is so the recognizer reports it. Remarks that contain the phrase are the user's own text and stay untouched. Configuration input is taken as written. The expected normalize results in the real-world and JSON tests need updating to the new form. The sort test should pin the exact command output for list 99 with `--key src-addr --force`. The blocks that enter the list open with `ip access-list standard 99`, and the test should skip when the real-world samples are missing.